When a message quotes a value taken from a file or the command line, control characters in it reach the terminal raw and can act as escape sequences. A very long value also floods the message. Quoted values should show controls as visible escapes and cut long values down to a readable length.

Today the text helpers have IsText, which says whether bytes are valid UTF-8 without NUL, and the field quoting for CSV and JSON. Nothing cleans a value before it is put into a message. A file name, or a key or value read from a parameters file, can carry C0 or C1 controls or DEL, and those bytes reach the terminal as they are. I want one helper that turns every code below 0x20 and every code from 0x7f to 0x9f into \xNN. A flag lets a whole message keep its own '\n' line ends. A second helper applies the escaping to one quoted value. Past a maximum length, set to 200 by default in the header, it cuts the value and adds "…" with the full character count.

The cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I move the cut back by one. I escape only the part that is kept, so the escapes can make the output longer than the limit, and that is fine. The call sites still need a look. Probably PrintMessage and the usage errors, such as the parameters-file message that quotes file.name, should go through these helpers. Tests should cover each control range and its boundaries (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0). They should check '\n' with keepLineEnds on and off, a value of exactly the maximum length, which stays whole, and a cut that lands on a surrogate pair.